The game core still reaches out to its window on every frame: it pulls the held directions from the host, and when the energy runs out it stops the frame timer and opens the game-over screen itself. That ties the frame logic to window behaviour and makes tests fake timers and record call orders. Instead, the window should pass in the input for each frame and be told whether that frame ended the game, then handle the timer and game-over on its own side.

Right now Game::FrameStep reads input through host_.ReadDirections(). After drawing and presenting, it checks host_.Energy() <= 0 and calls SetFrameTimer(false) and then OpenGameOver() on the host. So the Host interface carries three window duties that are not really the game's business. The test FakeHost mirrors all of them with Input, TimerEnabled, GameOvers and a Calls log that records "present", "timer on", "timer off" and "game over" in the order they arrive. Starting the timer also seems to come through the same channel, because StartGame tests expect TimerEnabled.

I want FrameStep to take the directions as a parameter and return a small outcome that records whether the game ended. The window can then read its own keys, and if the game ended it stops the timer and opens the game over. FormShow enables the timer only when StartGame succeeds. A bare bool return would also work, but a named outcome struct leaves room to add more later and reads clearly at the call site. When the game can't play, FrameStep returns a default outcome, so nothing ends. The outcome is decided after Present, which means the ordering "shown, then ended" still holds by construction.

In the fake host I drop Input, TimerEnabled, GameOvers and SetFrameTimer/OpenGameOver, and I reduce Calls to a plain Presents counter. TestGame gets an input field and a Frame() helper that passes that input and adds up gameOvers from the returned outcome. Frames() goes through Frame(). The bench host loses the same members. Tests should pin down that the emptying frame presents once and reports GameEnded, and that an unplayable frame presents nothing and ends nothing.